Today a settings file can still be loaded into the fields while a read or write with the device is running, whether by Ctrl+O, the context menu or dropping a .json file on the window. The load can overwrite fields in the middle of an exchange. While the load action is disabled during an exchange, no file should reach the fields, and a drag should not even be accepted.

SettingsFileActions currently holds an igate::ExchangeWindow and calls showMessage with a std::string. The window is moving off that interface toward igate::ExchangeHost. It also gains a lock that covers the fields, "Serial:" and the buttons from a click to the end of the outcome. So I give the file actions their own small interface, SettingsFields, holding configTexts, setConfigTexts and a QString showMessage. The window implements it, and the two showMessage calls drop toStdString. LoginTestAction only reads the fields, so it takes a const SettingsFields instead.

The gap is that disabling load_ only stops the menu and the shortcut. loadFrom and the drop path in eventFilter never check it. Rather than keep a second "busy" flag in sync with the window's lock, I use load_->isEnabled() as the single source of truth. loadFrom returns false early when the action is off, before any parse or message box. DragEnter and DragMove refuse the drag in the same case, so the cursor shows no drop. The save path stays unguarded, since reading the fields changes nothing. A test should pin down that with load disabled, a loadFrom call and a dropped file both leave every field as it was and show no message.